When an agent's answer holds even one byte that is not valid UTF-8, the file we save has U+FFFD where the agent's bytes were, so the saved output no longer matches what the agent wrote. Answers should be saved exactly as written. The replacement text should appear only where the answer is shown, compared or parsed, with a clear warning naming the file. A saved module with such bytes should not break function-name lookup. Separately, command names holding terminal escape characters should get no skill folder and should be named readably in the warning.

Today `read_answer` returns a single string. It decodes the file's bytes with `Utf8Errors::Replace`, strips white space from the result, and logs "含有非 UTF-8 位元組，已以替代字元 (U+FFFD) 取代". That one string then goes everywhere, including `save_to`, which writes it with `save_local_file_content`. A stray byte is therefore replaced on disk as well as on screen. `AgentStage` also has a `strict_read` flag that reads the answer the library's way instead, and with it a non-UTF-8 answer counts as no answer at all. So the code offers two choices: lose the answer, or change its bytes. Neither keeps what the agent wrote.

I will split the answer in two. `bytes` holds the stripped content exactly as written, and that is what a command saves. `text` is the same content decoded to UTF-8 with U+FFFD, for display, comparison and parsing. An `Answer` struct with a defaulted `operator==` keeps the tests simple. I considered keeping `strict_read` and making it the default, but that throws answers away over one byte, and the point of this work is to keep them. So `strict_read` goes, and every stage uses `read_answer`. Stripping happens on the bytes before decoding. ASCII white space at the ends is unambiguous in raw bytes, so the two forms stay aligned.

There are some edge cases. A missing file returns an empty `Answer`. An unreadable file still calls `load_local_file_content` only so the library logs why it failed, and then returns empty. In `run_agent_stage`, `plain_line_ends` has to convert CR LF in both fields. The emptiness check moves to `bytes`, although both fields are empty together anyway. The warning text changes to say that the file is not valid UTF-8 and that U+FFFD is used for display, comparison and parsing. It no longer claims the bytes were replaced, because on disk they are not.

Other code has to follow. `save_to` and every `save` lambda now take `const Answer&`, and `save_to` writes `answer.bytes`. Since saved modules can now contain non-UTF-8 bytes, `extract_function_name` must stop throwing on them. Invalid bytes should simply match nothing, while a folder at the module path still throws. The manual run probably needs to remember whether the current manual was fully UTF-8 before it reads fields from it. I still need to check every other caller of the old string-returning API.

The tests should pin these behaviours down:
- `read_answer` on "ok \xff done" gives bytes with the raw 0xFF and text with EF BF BD, plus exactly one warning with the new wording.
- A missing file compares equal to `Answer{}`.
- In the stage table, the strict-read row is replaced by " A\xff\r\nB\n" with plain line ends, which must yield bytes "A\xff\nB", text "A\uFFFD\nB", status saved and one warning.
- `extract_function_name` on "# caf\xe9\ndef cmd_x\xff" returns "cmd_x".

The sync test also gains two command names: one with ESC and one with the C1 CSI character U+009B. Each must be refused a skill folder, and each warning must show the name escaped, as `\x1b` and `\x9b`, so the log cannot emit raw control sequences. Listing `.agents/skills` should give only "agy-commands", "first" and "last". The combined skill file and AGENTS.md should still list all six commands, with headings numbered through `/z` as sixth.